The flame graph report always labels node weights as milliseconds and always uses a title built from the sampling mode, period, sample count and seconds. That is wrong for profiles whose weight is not time, such as allocated bytes, and for reports that want a title of their own. Flame graphs should show megabytes when the weight is bytes, and should use a caller-supplied title when one is given.

FlameGraphHtml currently formats a title from info.mode, info.periodMs, profile.samples and profile.weight / 1e9, and emits only that title into the page's profile object. The JavaScript function ms then divides every weight by 1000 and appends " ms". Both assumptions hold only for sampled CPU time. Other reports are probably being routed into the same renderer, for example exact method times or event profiles weighted by bytes. For those, "one sample every N ms" and a millisecond unit are misleading. I want ReportInfo to carry an optional title and a bytes marker. The generated title stays the fallback when info.title is empty, so existing callers keep their output.

When the weight is bytes, the page needs its own flag rather than guessing from the data, so I emit ",bytes:true" only when info.bytes is set. ms switches on profile.bytes. It keeps the existing us/1000 path for time. For bytes it computes us*1000/1048576, which assumes the stored weight is bytes divided by 1000, with two decimals. That scaling should be checked against how byte profiles fill weights. describe and the percentages need no change. A test should pin three things: the flag appears only for byte reports, a custom title replaces the generated one, and plain time reports still render unchanged.